The sync test's run loop has grown long and hard to follow. One function saves state, runs each frame straight, then plays the frames again after a rollback. Along the way it keeps its own trace capture, sound log reset and screen hashing, all as locals and lambdas. The straight path and the replay path repeat the same capture setup, so they can easily drift apart. I want the per-frame capture and the replay comparison pulled out on their own, so the loop reads as a sequence of steps. Behaviour, counts and every failure message must stay exactly as they are.

Today `syncTest::run()` holds everything inline. It has the outer trace stream from `seams::trace()`, a per-frame `ostringstream`, a `shown` hash, and two `std::function`s, one taking the screen hash and one empty. For each frame it saves the state into a `recordedFrame`, resets the sound log, points the trace at the frame buffer, and steps. A versus run steps once through `stepFrameRecorded`. Otherwise it makes up to `passesPerFrame` calls to `stepRecorded` and stops early at `endTick` or when a step says not to go on. It then copies the frame's trace into the run's trace and stores the sounds and screen hash. After a rollback, a second loop repeats the same reset sequence for each kept frame, replays it, and compares trace, sounds, and, for the last frame when screens are on, the screen hash. It sets `out.message` and breaks at the first difference.

The problem is the duplicated reset step: sound frame, clearing asked sounds, clearing the trace buffer, redirecting the trace, and zeroing `shown`. These appear twice, only loosely tied to the state they touch. I'll move that state into a small class in the file's anonymous namespace. It will hold the runner, the sound log, the outer trace, the screens and versus flags, the frame buffer, the hash and the two screen callbacks. It gets one private helper that starts a frame's capture, plus two operations. The first plays one straight frame and returns the `recordedFrame`, with `endTick` passed in because the class does not own the script. The second plays a deque of frames again and returns the first difference as a message, or an empty string. The loop in `run()` then just pushes the straight frame and assigns the replay result to `out.message`.

I could split this into two free functions that take a struct of shared locals. That would still leave callers setting up the screen lambdas and the trace redirect. A class that owns them keeps the capture invariant in one place. Returning early from the replay function replaces the old `if/else if` plus `break`. The result is the same: only the first difference is reported, and the trace stream is restored before each comparison, so an early return never leaves it pointing at the frame buffer. `out.message` is always empty at that point, since earlier failures leave the loop, so plain assignment is fine.

There are a few edge cases. The screen callback captures `this`, so the object must not be copied or moved after construction. A local that lives for the whole loop meets that. `shown_` need not be declared before the callback that writes it. The outer trace reference is taken once at construction, which matches the old local taken before the loop. The replay tick is still the last pass's tick, or `runner.now()` in versus mode where there are no passes.

The class now sits outside `syncTest`, so it must name `syncTest::passesPerFrame` in full. I still need to check that the constant is accessible from outside the class. If it is not, it has to be made public, or the class reach it some other way. Nothing else in `run()` changes: the rollback bookkeeping, the state checksums and the layouts stay where they are.

For tests, the existing sync-test cases should pass untouched, since output is meant to be identical. Straight runs, versus runs and runs with screens should all give the same frame and rollback counts. Cases that make the trace, the sounds or the redrawn screen differ on replay should still report the same `where(...)` text, naming the first differing frame and tick. The run's own trace should still receive each straight frame's trace once and no replayed trace.